The test file for the shell extension registration declares its two file-scope string constants, the handler CLSID and the InProcServer32 key path, under plain names like Clsid and Server. Other constants the tests use, such as kProductKey and kDefaultShellDll, already carry a k prefix. The project is moving its constants to that style across sources and tests. Until these two are renamed to match, the file reads inconsistently, and a bare name like Server could be mistaken for a type or function. Test behaviour must stay exactly the same.

This test file defines two constants near the top. One holds the shell extension's CLSID string in braces. The other holds the registry path under CLSID that ends in InProcServer32. The CLSID constant is used in a loop that checks every context-menu and drag-drop handler key has that CLSID as its default value. The server path is used to check the DLL's full path and its ThreadingModel value of "Apartment". It appears again in the empty-DLL-name test, where a drive root keeps its doubled backslash. Right beside these calls sit kProductKey and kDefaultShellDll, which already follow the k-prefix convention. The two bare names stand out against them.

The same renaming is happening elsewhere in the project. ApplicationTitle becomes kApplicationTitle in the wizard tests. ShortcutDescription, the shell folder keys, Question, Sep and PlainAll all gain the prefix as well. So I will rename Clsid to kClsid and Server to kServer. I considered inlining the literals at each use, but the CLSID would then appear in two places: on its own and inside the server path. Keeping named constants makes each expectation easier to read. I also considered building kServer from kClsid at runtime. That would turn a plain char array into a std::string and go beyond a rename, so I will leave both as literal arrays with their values unchanged.

There are no real edge cases here. The values stay byte-for-byte the same, and both constants keep their place right before the fixture class. The one risk is a missed reference, and the compiler catches that, since the old names will no longer exist. I do need to check that nothing else in this file or a shared test header declares kClsid or kServer, because that would cause a redefinition or shadowing. If the production code exposes similarly named constants through a header this test includes, that is worth a quick look.

Every use must change together: the handler loop, the two server-key checks in the first test, and the one in the empty-DLL-name test. No new test is needed, because the existing assertions already pin down the behaviour. They cover the CLSID on all six handler keys, the absence of a Drive context-menu handler, the DLL path and threading model, and the untouched drive-root path. Those assertions should pass exactly as they do now.